When the converter cannot encode AMR, its WAVE pieces are encoded one by one straight into the output folder under their final names. If the file fails part-way, for example because the converter stops while writing a piece, the folder ends up with a mix of new pieces and an older set of the same names. It may also keep a short last piece. AMR pieces should behave like the converter's own pieces. They should take their final names only when the file ends. A failed file should leave an older set untouched, and the piece that was being written at the failure should never be kept.

Today step opens the encoder with the output path built by joining outputFolder_ with amrNameOf(name). Each finished piece therefore lands directly under its final name. Once it is done, the WAVE file is deleted and next_ moves on. The destructor resets the encoder and clears the WAVE pieces, and nothing else. Nothing ever tracks the encoded pieces as uncommitted. As a result, a failure midway through the file cannot undo the pieces already written. It cannot keep an older set of the same names intact, and it cannot tell which piece might be short.

The converter's own pieces already handle this with temporary names and placement at the end. That machinery lives in TemporaryPieces.h, with temporaryPiecePath and placePiece. I'll reuse it rather than invent a second scheme. AmrPieceEncoding takes an optional temporaryPrefix. When it is empty, outputPathOf gives the same final path as now, so current callers are unaffected. When it is set, the encoder writes to the temporary path. Each finished piece's final path goes onto encoded_ in order, and only when the prefix is non-empty, so an empty prefix never records anything to place or delete. An alternative would be for the stage to rename files itself. But the encoding object already knows the names and the order, and it owns cleanup in its destructor. The knowledge belongs there.

placeEncoded(dropLast) is called at the file's end. When the converter failed, its last WAVE piece may be short, so with dropLast set I delete the temporary file of the last encoded piece and drop it. Then I place each remaining piece in order. If one rename fails, I build an AmrEncoding failure carrying the piece's path and the reason. Pieces before it are already placed, so I erase them from encoded_ and remove the rest with removeEncoded. removeEncoded deletes the temporary file of every unplaced piece. The destructor also calls it, so an early-ended run leaves no temporary files behind.

AmrEncodingStage has to decide when to place. If the conversion succeeded (exit status 0) and the encoding outcome is good, it places. If there were no earlier pieces of these names, it also places, keeping the complete pieces of a failed file, with dropLast set from the converter's failure. Otherwise it skips placing, and the reset removes the temporaries so the older set stays as it was. A placement error should replace afterwards only if afterwards had been a success, so an earlier error is not hidden. The header comment and declarations change to match, and the stage probably needs to pass the prefix through, which still needs a look.

Tests should check several things. With a prefix, no final-named piece exists before placeEncoded. placeEncoded(false) names all pieces in order. placeEncoded(true) removes the last piece's temporary file and places the others. When a rename fails, the error names that piece and later temporaries are gone. Destroying the object without placing leaves no temporary files. An older set survives a failed file. Without a prefix, behaviour stays as before.